The main window's toolbar buttons don't tell users their keyboard shortcuts. Hovering Record, Insert or Delete shows only the bare hint, so people never learn that Ctrl+R, Ctrl+I and Del exist. The tooltips for those three buttons should name the key in brackets after the hint. Microphone effects and Settings have no key and keep their plain hint. Screen readers should still read just the hint. Separately, when the window opens, the playing track should already be bold from the station's first replies. It should not wait for the refresh timer's first tick, and it should not ask the station for playback info twice.

The first-start test in this file checks each toolbar button by object name. Today it expects the tooltip and the accessible name to both equal the same hint text, such as "Record voice track". The window is about to give Record, Insert and Delete a main-window command each, passed to AddToolButton, and those buttons will show their key in the tooltip. So the test must split the two expectations. I'm adding a third field to the Button struct for the full tooltip. The accessible name stays compared against the plain hint, because the key in brackets is noise for a screen reader. Buttons without a command, btDSP and btSettings, get a tooltip identical to the hint, which also pins that no empty brackets appear. I could build the expected text from the shortcut table, but writing the literal strings "Record voice track (Ctrl+R)", "Insert voice track (Ctrl+I)" and "Delete track (Del)" pins what the user actually sees and would catch a wrong key name.

The second point is about startup. The existing playlist test shows the playing row bold, but probably with the timer running, so a tick could be what fills it in. I want to pin down that showing the window alone asks for both the list and the playing position, and that the bold row comes from those replies.

The new test starts the simulator with five tracks, opens the window and stops Timer() straight away. It then waits until the model has five rows and a valid FontRole on the first row. After that it checks that the title column of row 0 is bold. It also checks that SimRequests("playbackinfo") is exactly 1, because a duplicate request from the show and some other path would be wasted traffic. The test uses the font role becoming valid as its readiness signal, so it doesn't race the two replies.